In a grid cell editor whose column steps its value on double-click (with Shift stepping back), a double-click over the image drawn in front of the text currently does nothing. A double-click should step the value wherever it lands on the editor, including over the image. Clicks on the image should still leave the caret where it is and select nothing. Users expect the image to act as part of the cell.

Right now the image area widget in front of the text accepts and swallows mouse presses, releases and double-clicks, so they never reach the editor body. The code that steps the value lives inline in `BodyEvent`'s `MouseButtonDblClick` case. It checks `DblClickNextVal` and `CanModify(true)` and calls `SetNextFieldValue` with -1 when Shift is held. Because the image area eats its own double-click, that code never runs there. I'll move it into a member that takes the modifiers and call it from both `BodyEvent` and the image area's `mouseDoubleClickEvent`. The image area should still accept the event itself rather than forward it to the body, because forwarding would let `TInplaceEdit` place the caret or select a word.

The existing test says the opposite: a click plus a double-click over the image leaves the stored value at "Y". It needs to change. After a single click, the caret should still be at 1 and the field should still be "Y". After a double-click, the selection length should be 0 and the field should be "M". The test should end by cancelling the dataset edit so the stepped value doesn't leak. Another test should cover double-clicks over the text, beside the text and over the image, plus the Shift case stepping back to "N".